Today a CRC hasher object's parameters are fixed once it is constructed. Only the check value can be changed afterwards. A caller who wants to reuse one object across several catalogue models, for example to step through the whole catalogue, must build a new object each time. Users want to change width, polynomial, init, input/output reflection and final XOR on an existing object. Its next computation should then match that model's check value exactly, and an invalid width should be rejected without disturbing the current state.

THashCRC takes width, polynomial, init, both reflect flags and xorOut in its constructor. It has getters for each of them but a setter only for Check, which is kept and never compared. The constructor refuses widths outside 3 to 64 with std::invalid_argument, sets the hash size from the width, and a lookup table is built lazily and tracked by TableGenerated. Reusing one object for another model therefore needs setters for the other parameters. The danger is that a table built for the old parameters would keep being used and quietly give wrong digests.

The table depends on width, polynomial and input reflection, so only those setters should clear TableGenerated, and only when the value actually changes. Init, ReflectOut and XorOut are applied outside the table and can be plain inline assignments. The alternative of rebuilding the table on every Initialize would waste work when nothing relevant changed. SetWidth cannot throw the way the constructor does, because a refused width must leave the object untouched. It returns false for anything below 3 or above 64 and changes nothing in that case. On success it must also update the hash size using the same bucketing as the constructor: below 8 gives 1 byte, up to 16 gives 2, up to 32 gives 4, otherwise 8. The header comment should say that changes take effect at the next Initialize.

The test should start from a CRC-32-like object and call ComputeBytes once so that a stale table really exists. It then walks kModels on that same object, sets every parameter, checks the getters for width, polynomial, init, both reflect flags and xorOut and GetHashSize, and compares the "123456789" digest with the model's check. Finally it tries -1, 2 and 65, expects each to be refused, and checks that the width is still the last model's width.